Saving a report as PDF is unreliable when the target cannot take the file. Today a folder, a device such as /dev/full, a read-only or immutable file, or a missing folder can lead to a silent half-written result, a damaged old file, or an error message that gives no reason. Such a save should fail loudly. The message should name the file and say why it failed. A file that was already there must stay exactly as it was, and no leftovers should be put beside it. Users overwrite last week's sheets and must not lose them to a failed save.

Right now writePdf builds a QPdfWriter directly on the path. It lays out the pages and paints them through paintAll. The only check afterwards is whether the file exists. That check misses a lot. paintAll uses a QPainter on the device and ignores whether begin, newPage or end succeeded. Since QPdfWriter opens the path itself and writes in place, a failure in the middle truncates or corrupts whatever file was there. A target that already existed passes the existence test even if nothing new reached it. /dev/null or /dev/full "exists" as well, so those targets look like a successful save. The message also only says the file cannot be written, with no reason.

The fix comes in three parts. First, paintAll should report failure: begin the painter explicitly and return false when begin fails. It also returns false when newPage fails, and otherwise returns painter.end(). Second, I refuse obviously bad targets before touching anything. A directory is refused. So is an existing path that is not a regular file, meaning devices and pipes, which a finished file cannot replace anyway. A missing parent folder is refused, and so is an existing file that is not writable. Each case gets its own translatable reason. Third, the PDF goes into a QSaveFile, and QPdfWriter is built on that QIODevice instead of the path. The content lands in a file beside the target and replaces it only on commit. So any failure before commit leaves an old file untouched, and QSaveFile removes its temporary file when it is destroyed without committing.

I considered writing to a QTemporaryFile and renaming by hand. QSaveFile already does exactly that, including the cleanup, so there is no reason to copy it. I also considered checking only after writing, but by then the old file is gone. The early refusal is still worth having next to QSaveFile, because it gives a clear reason where QSaveFile's errorString might be vague. It also keeps a device path from ever reaching open.

The QPdfWriter has to be destroyed before commit so it finishes its output into the file. So I scope it in a block, and the pages leave that block through a variable declared outside. When painting fails, I prefer the file's errorString if the file recorded an error. Otherwise I fall back to a generic "the PDF cannot be produced". The reason goes into a message with two placeholders, "…kann nicht geschrieben werden: %2". I use the absolute native path so the user sees where it went. That changes the existing translatable source string, so the English translation needs the new text. An immutable file is a subtle case: isWritable may still report true, and then the failure only comes at commit, which is why that error must be thrown too.

Tests should cover each kind of unwritable target: a folder holding an old PDF, an immutable old file (only where chattr works), /dev/full, and a missing folder. For each, writePdf must throw AppError. A snapshot taken before and after must match: the target's kind, its content hash, the folder's entries, and any files starting with the target's name. That proves no partial file or stray temporary file remains. The existing "kein/ordner" case keeps throwing.

A normal write into a temp directory should still produce a PDF that pdftotext reads back. Overwriting an existing writable file should replace its content, not keep the old one.